The --text output of narrative lines keeps the raw white space from the HTML: tabs, carriage returns, line feeds and runs of blanks come through literally, and lines keep leading and trailing blanks. The text should be spaced the way an HTML pane displays it, so that the plain output reads like the rendered line.

Today PlainTextLines appends every character that is not a tag or an entity straight onto the current line. A source line that wraps with a newline, or is indented with tabs, gives a broken or ragged result. Only "<BR>" should start a new line. Any run of blanks, tabs, CRs and LFs should become one blank, and only between words. So I track a pending space. A white-space character only sets the flag. Real text writes a single blank first if the flag is set and the line is not empty. A line break clears the flag, and a pending blank is only written before text on a non-empty line, so no blank appears at a line's start or end.

The link suffix " [address]" already begins with its own blank, so it must skip the pending space. Otherwise "text </a>" would get two blanks. A stray '<' and an unknown entity count as text. The trailing empty line is still dropped. Tests should cover collapsed runs, trimming around "<BR>", the link suffix, and &nbsp;, which decodes to something other than an ASCII blank and so is probably kept.